On the slot machine screen, starting a spin disables "Запуск", and the keyboard focus falls to "НАЗАД". A player who presses Space again during the spin leaves the screen instead of waiting. The focus should stay on the machine for the whole spin.

Today Button1Click calls setEnabled(false) on Button1 once the timer starts. Qt then moves the focus to the next control in the chain, which the Timer1Timer comment names as "НАЗАД". Timer1Timer puts the focus back on Button1 when the spin ends, but that is too late. For every tick in between, Space presses "НАЗАД". The early return before Timer1.start disables nothing, so that path is fine.

I'll use the same call the other screens now use, setEnabledFlags, with Panel1 (the machine's frame) as the place to park the focus. Calling setFocus on Panel1 by hand before disabling would also work, but one helper keeps the rule the same everywhere. I still need to check that Panel1 can take focus and that Space on it does nothing. The comment in Timer1Timer should no longer claim the focus went to "НАЗАД". A focus-walk test should press Space on "Запуск" and check two things: that the focus is on Panel1 during the spin, and that it is back on Button1 after the last tick.